The toolbar's Undo and Redo buttons do not follow the history the way the Edit menu's Undo and Redo items do. The menu items are greyed out when there is nothing to undo or redo and become usable when there is. The toolbar buttons stay as they are. A user can press a button that does nothing, or be misled about whether a step can be undone. The buttons should be enabled and disabled exactly when the menu items are, and clicking them should undo and redo just as the menu items do.

Today `update_items` in the history code looks up the window's Glade tree. It sets the sensitivity of only the widgets named by `kUndoItem` and `kRedoItem`, "undo_menu" and "redo_menu", based on whether the undo and redo stacks are empty. The toolbar widgets "undo_button" and "redo_button" are never touched, so their sensitivity never follows the history. That is the whole cause. The fix is to have `update_items` set sensitivity on a short list of names for each action, the menu item and the toolbar button, and to keep the existing null checks so a window that lacks either widget is still fine. I prefer a list of names to a second copy of the two if-statements, so that any further Undo or Redo widget is one more entry. Whether the buttons' clicked signals already run the same undo and redo handlers as the menu items is something I still need to check in the interface description and handlers. The new test will show it either way.

In the history test fixture, every check of the two menu items becomes a check of all four widgets, done through a small helper `expect_undo_redo(undo, redo)`. That way each existing scenario (fresh window, after a change, after undo) also pins the buttons. The helper names the failing widget in its message so a mismatch is easy to read. A fresh window must have all four insensitive.

I also want a dedicated test that drags a stroke, emits "clicked" on "undo_button", pumps events, and expects the picture to return to its earlier state. Undo should then be disabled and redo enabled on both widgets. It then clicks "redo_button" and expects the stroke back, with the sensitivities flipped again. This covers both the wiring of the buttons and the sensitivity updates that follow a button click rather than a menu activation.